When a page is written in a language other than the one it was read in, the HTML start tag gets the new lang (and dir), but the head's METAs that also declare the language still name the old one. These are an og:locale (under PROPERTY or NAME) and an http-equiv Content-Language. A Japanese page then tells link previews and crawlers it is en_GB. Those METAs should name the new language. og:locale should use Open Graph's form, language and region joined by an underscore, such as ja_JP or sr_RS. Other METAs, like og:locale:alternate, and METAs in the body should stay as they are.

Today `prepara_escritura`, once it has a target tag in `e.idioma_html`, calls `donde_esta_html`. That function walks the page's tags, skipping raw elements, and returns the offset of the first tag named HTML. `escribe_trozo` only reads a piece's tags when something forces it, and the HTML start tag is one of those things (`tiene_html`). That tag then gets `pon_idioma_html` and `pon_direccion_html`. Nothing else in the page is looked at for language, so METAs that declare it are copied through with the original language. That is the whole cause.

I want one scan to find both the HTML start tag and the language METAs, so I'll turn `donde_esta_html` into a function that fills `e.html_en` and a new list of META offsets. The scan should only count start tags, so I'll check that the tag text doesn't begin with "</". It should also stop at the BODY start tag, because a META in the body isn't the head's declaration and should stay as it is. The HTML tag comes before BODY anyway, so stopping there loses nothing. The offsets are pushed in increasing order, which lets me use `std::binary_search` later when matching `desde + tag.inicio`.

To decide which METAs count, I'll have a small classifier. It returns "_" when PROPERTY or NAME is exactly og:locale, "-" when HTTP-EQUIV is content-language, and null otherwise. Matching with `htmlparser::nombre_es` on the whole value means og:locale:alternate isn't taken. Returning the separator tells the writer which form to use for CONTENT when it runs the classifier on the tag a second time.

Open Graph writes locales as ll_CC, so a BCP 47 tag needs converting. I'll keep the language subtag and take the first later subtag that looks like a region: two characters starting with a letter, or three starting with a digit. Script and variant subtags are skipped. So "sr-Latn-RS" becomes "sr_RS", "ca-valencia" becomes just "ca", and "ja-JP" becomes "ja_JP". Content-Language takes the BCP 47 tag unchanged. The new value is written through `pon_valor_html` on CONTENT with `enlaces.comilla_vedada`, so it gets quoted the same way as the lang attribute.

The fast path in `escribe_trozo` also needs a change. The condition that lets a piece skip tag reading must now include any META offset that falls in the piece, not just `html_en`. Otherwise a piece holding only the head's METAs would go out untouched. I'll write the "offset lies in this piece" check once and use it for both. In the per-tag branch the HTML tag keeps its handling, and a listed META gets the CONTENT rewrite. When the page is written in the language it was read in, `idioma_html` is probably empty, so none of this runs and the METAs stay as they are.

Tests should cover several things. A head with an uppercase NAME=og:locale and a quoted http-equiv Content-Language, written in Japanese, should come out as ja_JP and ja-JP next to lang="ja-JP". An og:locale:alternate and a body og:locale in the same page should come out unchanged. A page kept in its own language should leave its og:locale as it is. Through the gettext merge command, I also want to check that sr_RS@latin produces og:locale sr_RS and ca@valencia produces ca, so script and variant subtags are really dropped.